Today every statement a query window runs on an ODBC connection is committed at once, so there is no way to group work into a transaction and roll it back. The user wants auto-commit they can turn off, with explicit commit and rollback, as SQLite and Postgres connections are also getting. It should behave sensibly for drivers that have no transactions.

The ODBC session today leaves the driver in auto-commit mode and reports no transaction at all. Unlike libpq's PQtransactionStatus or sqlite3_get_autocommit, ODBC gives me no way to ask whether a transaction is open. So I track it myself: transactionOpen_ becomes true when the first statement runs with auto-commit off, and false after Commit or Rollback. I don't switch SQL_ATTR_AUTOCOMMIT off as soon as the user turns auto-commit off. Instead BeginIfAsked does it just before the first ExecuteEach or Execute, and EndTransaction switches it back on after SQLEndTran. That way a catalogue read between transactions opens none.

The edge cases: a driver that reports SQL_TXN_CAPABLE as SQL_TC_NONE raises an error and auto-commit stays on. Turning auto-commit on while a transaction is open relies on the driver committing that work as auto-commit comes back on. Commit and Rollback with nothing open do nothing. Tests should check that no transaction is reported before the first run and that one is reported Open after it. They should also check that commit and rollback both clear it and that a driver without transactions refuses to turn auto-commit off.